Font-chain lookup failures come back as bare strings, while the other raster helpers are moving to a structured raster error type. Callers should get a refusal they can handle the same way everywhere, with the key-naming message text kept exactly as it is now.

Today font_chain looks up the key in the FaceMap and returns a std::string error in two cases: no entry ("missing font chain for `key`") and an empty entry ("font chain `key` is empty"). The CSS colour and font parsers are being switched to RasterError, built with RasterError::refusal and a format string. Leaving font_chain on std::string would force callers that combine these results to convert between error types. So I change its return type to std::expected<span, RasterError> and build both failures with RasterError::refusal, passing the key as a format argument instead of concatenating. That also removes the std::string(key) copies in the messages. The find still builds a std::string from the key.

The header declaration needs the same return type, the raster_error include, and its comment changed from "message" to "refusal". Any caller that treated the error as a string probably needs a look. The test should go on pinning down the exact texts, now through error().message(). That covers a missing key, an empty chain, and an empty map.